Functions that take a Python list and convert each item to a C++ value can end up holding string or code-point views into items that the list no longer owns. Arbitrary code running mid-call can mutate the list and drop the last reference. Every converted item, including its text, needs to stay valid for the whole call, with items kept in list order.

Today `from_python<T>` turns one object into a value. For text-like T that value is probably a view into the object's buffer. When a binding walks a `ListArg` with `PyList_GET_ITEM`, it gets only borrowed references. If anything that runs during the call can touch the list (a callback, a `__str__`, an item's destructor), an item can be freed and the view left dangling. I want one reusable holder that takes a strong `Ref` to each item, via `Ref::borrow`, next to its converted value. Both stay alive together for the holder's lifetime. That is better than making each call site remember to incref, and better than copying text out, which would lose the cheap views.

The conversion happens in the body rather than at argument parsing, so an item's error carries no argument name. I'll say so in a comment. I reserve both vectors from the list size up front. I also re-read `PyList_GET_SIZE` on every loop pass, because a conversion could in principle shrink the list. Call sites that loop over lists by hand still need a look, so they can switch to this holder. A test should clear or mutate the list from inside a conversion and check that the text stays intact and the order is preserved.